One `RunBin` call in the `UnwritableFolderFailsWithItsMessage` test of `BinSaverTest` sits on a single line that runs past the project's line-length limit. Reflow it so the test file meets the formatting rules and stays clean under the formatter. The test's behaviour must not change.

In `UnwritableFolderFailsWithItsMessage`, the call to `RunBin` passes `kind` and a lambda all on one line. The lambda captures `this` and points `qel::SaveBufferList.FileNameEx.path` at `dir.File("missing") + "/"`. That line is longer than the project's column limit, which is probably what the formatter flags. I only want to change the layout. I break the line after `kind,` and start the lambda on the next line, indented to line up with the opening parenthesis. This is how the formatter usually wraps arguments. The lambda body is short, so I keep it on one line and don't expand it into a block.

The expectations stay exactly as they are. `States()` still has to equal `THREAD_STARTED` followed by `THREAD_FAILED`, and `FailureCode()` is still checked against 0. No new test is needed. The existing test should pass unchanged, and running the formatter check on the file should no longer report this line.